When standard input fails partway through reading a scenario, the program treats what it got as the whole input and draws a map of only part of it, which looks complete. A read error should stop the run with a clear error message instead.

Today ScenarioInput::fromFile loops on fread until it returns zero and hands back whatever text it collected. That loop cannot tell end of input from a read error, because fread returns a short count in both cases. So a pipe or disk failure midway yields a truncated scenario that parses and renders as though nothing went wrong. I want to check ferror after every short read. If it is set, I throw a RunError with exit status 1 and a message naming the cause. The cause comes from errno, which I clear before each fread, with EIO as the fallback when errno is still zero. I use std::error_code with the generic category to get the text rather than strerror. I also call clearerr before reading so that an error flag left over from earlier use of the stream is not blamed on this read.

A full-buffer read just continues. Partial data from a failing read is still appended first, but it is thrown away along with the rest when I raise the error. The system_error header is needed.

A test should feed a stream that fails midway and check for the thrown error, its message text and status 1. It should also check that input of exactly a multiple of 65536 bytes still reads whole.